The closing summary of the benchmark run prints only a ratio for each figure against its reference. It shows neither figure's actual value nor the goal, and it does not say whether the goal is met, so every reader must look the targets up and do the sums by hand. The pairs are matched on full benchmark names that include registration suffixes, so they quietly drop out when those change. Several goals are missing: edit, undo, one-line text view, buffered open and its memory ceiling. I want one table with medians, ratio, goal and verdict, and the scratch data gone once the run ends.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` under each run's full benchmark name. `Finalize` then walks a fixed list of pairs spelled with those full names, such as "BM_SaveAsNewName_1GiB/iterations:3/manual_time", and prints the figure, the reference and their ratio. A pair is skipped when either name is missing. That happens whenever someone changes the iteration count or drops manual time on a benchmark, and nothing reports it. The output also carries no absolute value and no goal, so a ratio of 1.4 means nothing without the target beside it.

I will key results on a short name instead: the part before the first '/', with a leading "BM_" removed. The table can then say "SaveAsNewName_1GiB" and survive changes to registration options. Under each name I will keep every counter the run reports, not one time. This makes room for memory goals. `OpenBuffered_1GiB` records `peak_rss_KiB`, and its goal compares that against the file's own size. I expect that to come from a `file_KiB` counter set in the open benchmark, which still needs a look to confirm it is set. So a row names a counter for each side, and the default for both is "median_s".

Why a median and not the adjusted real time? These machines are noisy, and one stalled iteration pulls a mean far off. The other benchmark files are moving to an `IterationTimes` helper wrapped around the loop. I am assuming it publishes a "median_s" counter, and I need to check that it does before relying on it. The reporter then reads the same statistic for every timed row, whether a benchmark uses manual time or not. The catch is that any benchmark not yet converted will have no "median_s", and its row will silently vanish. I have to convert every benchmark named in the table.

Each row carries a `max_ratio` (0 means no goal, so the verdict is "-") and a display string for the goal. The display string is kept separate because "1/0.7" reads better than 1.43. The grep speed goal is stated as a share of grep's speed, so I will keep 0.7 as a named constant and invert it. The memory row cannot be a ratio: the goal is the file's size plus 16 MiB. An optional `max_excess` switches the test to figure <= reference + excess, both in KiB. One figure can appear in more than one row, as search does against memmem and against grep, so the table is a flat list of rows, not a map.

For formatting, seconds render as s, ms or us depending on size, and the KiB counters render as MiB. A row whose reference is zero is still skipped, to avoid dividing by zero. Columns are padded for short names, which are now much narrower than the full names. I am also adding rows for one-line text view at the start and end, modified search, insert and delete at the start, undo depth, buffered open and disk-mode save-as. The existing goals sit there too: sparse open and sparse save at <= 1.5, save-as against cp at <= 1.2.

After `Shutdown`, main will call `bench_remove_scratch()`, so that the shared 1 GiB files probably kept by `bench_util.h` do not pile up in the bench directory. To test this, I will run the suite with a filter, confirm that rows with a missing side are left out rather than misprinted, and check one verdict by hand. In particular I want the memory row to read "met" exactly when the peak RSS is no more than the file plus 16 MiB.